The compiler bounds the work a compilation may spend, but the samples that waveform-generating functions make for the wave table are not counted against any limit. A script can build very large waveforms with calls like ones, join, scale or cut, and nothing stops it before the memory is allocated. The compiler should be asked for each waveform's sample count before the samples exist, and should be able to refuse it. Samples that are remade later, shared waveforms, reserve-only placeholders and merges of another device's play must not be counted.

Right now the waveform generator's checkFits only checks that a result fits waveform memory, through checkWaveformFitsMemory. It has no idea whether the waveform is heading for the table or is being remade. regenerate marks remaking with a small hand-rolled guard struct that restores remakingFrom_. I want a callback, sampleAdmission, that is called with the total sample count across all channels before any allocation, and that may throw to refuse. To keep the count exact, it must fire only inside getOrCreateWaveform, never while remakingFrom_ is set, and only when a callback is installed. So I add a makingForTable_ flag, and I set it and remakingFrom_ through a ScopedSetting guard. That also replaces the hand-rolled struct in regenerate.

The awkward part is reserve-only results. join, add, merge and grow check the fit before they know whether every input is reserve-only, and only then return a placeholder. If checkFits admitted samples at that point, placeholders would be charged. So I split it in two: checkFitsReserve does only the memory check, and admitSamples is called after the reserve-only return. admitSamples uses the real count, which for join is summedLength plus transitions, times channels, not the padded bound used in the fit check. scale and cut admit directly after their own reserve-only early return. A plain merge call outside getOrCreateWaveform asks nothing, because makingForTable_ is false there.

The test should pin down three things. First, that each table-making function asks once, with exactly record->signal.data.size(). Second, that shared calls, placeholders, reserve-only joins and direct merges ask nothing. Third, that a throwing admission leaves the table size unchanged. On the compiler side, Compiler installs the callback and routes it into admitWaveSamples.